The address history treats a failed lookup as an address change. When the WAN lookup reports "N/A", or a LAN lookup comes back empty, the history file gains an entry, and another one when the address returns. Notifications then announce changes that never happened. Only a real move from one known address to another should count. A failed lookup, or the first address ever seen, should not count. The page, the mail and the webhooks should also all show the same history, as it stood before the current refresh.

Today ChangeIn returns nothing only when the previous set is empty or when current equals previous, compared member by member as plain strings. So a refresh where the WAN lookup yields "N/A" differs from the last one and is recorded. The next good lookup differs again and is recorded too. The root cause is that previous means "what the last refresh looked up", failures included, and that addresses are bare strings with no notion of unknown. With the address set now holding addresses that know whether they are real, and previous holding the last real address per family, I can define the change once. I will use ChangesBetween over the two sets and have ChangeIn, the desktop notes and HistoryValues all rely on it, so the history observer writes a file entry only for a real change.

The history values have two sources now. HistoryValueSource keeps the shared AddressHistory for webhooks. AddHistoryValues rereads the file from startDirectory for pages and mails. Since the snapshot now carries the history as recorded before this refresh, I will replace both with a single AddHistoryValues that reads it from the snapshot, and drop the startDirectory parameter. The pipeline is given the history's Entries to fill that in. AddressChange leaves this header, probably to sit beside AddressSet.

Older files may hold entries like "N/A -> address". HistoryValues must read them by the same rule, so they are not taken as a family's last change. Tests should cover several cases. A failed lookup followed by the same address writes nothing. The first address ever seen writes nothing. A move from A through a failure to B writes one entry from A to B. An old "N/A" entry is skipped when finding the previous WAN.